When no figure window can be opened (no display or no SDL2), showFigure still inflates the figure and tries to draw it. That costs a run without windows time and memory for nothing. When no window opens, the figure should be neither inflated nor drawn.

Right now showFigure looks up the figure by its exact reference and calls windows.openPictureWindow with the caption and geometry. It stores the returned handle and then goes straight on to inflate the figure's bytes on first showing and draw them. A handle of 0 means no window opened, but nothing checks for it. So a headless run still decompresses the bitmap and issues a draw that has nowhere to go. The simplest fix is to return as soon as the handle comes back 0, before any inflation. The handle keeps that 0 so the caller sees that nothing is open. The unknown-reference path is unchanged and still leaves the handle as it was. I also need to update the header comment to say the figure is drawn only when a window opened.

The test uses a RecordingWindows with canOpen set to false and a handle that starts at 5. It shows "Figure:E6-2" from pool2020To2024's table. It should pin down three things: exactly one recorded call, that call is an Open, and the handle ends at 0. That proves there is no draw and the handle is overwritten rather than left as it was.